When the first look at an image finds no face, the estimator goes straight on to the costly searches: looking in tiled parts, turned looks and the rest. On images that plainly hold no face, such as flat grey frames, all of that work is wasted. The estimator should give up early when nothing in the image comes near a face, while still finding small or turned faces.

Today, when the first Detect call sees nothing, FindPlausibleFace calls LookInParts, which tiles the image through LookInTiles and runs LookAt on every square. After that come the turned looks. Each of these runs the net and decodes its output, and every crop passes a threshold. I want a cheaper first test. The idea is to run the net once each on the whole image (as the first look sees it), on that image turned by 180, 90 and -90 degrees, and on the coarser tiles, with no mirrored copies, the two net copies side by side, and to take the highest raw anchor confidence with no threshold. That score has to be compared with a cutoff set from measured faces against blank images, and noise or grass will still get through to the full search. To do this, the net invocation has to be split out of DetectInInput into a RunNet that returns the raw outputs.

BestScore needs the same squares LookInTiles uses. So I am lifting the tile geometry into a free function, TileSquares(size, tileSide). It takes squares of tileSide times the longer side, overlapping by at least half, row by row, with the first touching the top-left corner and the last the bottom-right. A non-positive side gives no squares. A test should pin down the count per size, that both ends are reached, that a single row sits in the middle, and that each horizontal step is no more than half a side.